Large time-recording XML files cannot be imported comfortably today. The whole file is held in memory, no progress is reported, and each record asks the database again whether its employee and article exist. Imported time records also skip the editing rules that typed records go through, so billed and credited hours and the article's data are not derived.

Wanted: import files of any size with memory bounded by one record, and write a progress line to the log every second. Imported records should end up the same as if they had been typed. The existing guarantees stay: one transaction, and the whole file refused at the first error with its line.

Today the run object keeps the whole source text in FText. It builds a vector of line starts from that text so that LineOf can map a node back to a line, and RunPart takes a fully parsed part node. ImportFile and ImportText both end up in the constructor that takes the text by value. A file of hundreds of thousands of time records therefore sits in memory twice, once as text and once as a pugixml tree, and nothing is printed until the end. Someone watching a long import cannot tell a slow run from a hung one.

I want the run to pull records one at a time from a streaming reader. The run will own the reader through a unique_ptr to a forward-declared TXMLImportReader, so the header does not need the reader's definition. Because of that, the destructor has to be declared in the header and defined in the source file, where the type is complete. The constructor will take an istream and a byte size. ImportStream becomes the public entry point, and ImportFile and ImportText will probably wrap a file stream and a string stream around it. A size of 0 means the size is unknown, for example on a pipe. The progress line must then leave out the share and only count records. Progress(bool AFinal) is throttled by comparing FLastProgress against the clock and prints one last line at the end. RunPart no longer receives a node; it reads from FReader.

LineOf now only works for nodes of the part or record currently being read. The reader has to keep the line of each node it hands out, because there is no full text left to search. I will note this restriction in the header comment. Fail must keep giving correct lines. The test I care most about is an error deep in a large file, which has to report the right line number.

For existence checks, the time-recording module currently opens a record set per record for the employee and the article. The records of one file name the same few rows again and again, so a per-run cache keyed by schema and id, RowExists, removes almost all of those queries. Caching inside the run is acceptable because the run is a single transaction and deletions during it are not expected. The negative answers are cached as well.

For the editing rules, I do not want the generic import to know about time recording. Instead I will add a hook to TXMLImportOptions, PrepareRecordSet, which receives the record set before its values are assigned. The module then attaches its OnFieldChanged handler there, so derived fields are filled exactly as for typed input. Tests should cover a few things. Imported hours must match the hours of typed records. A missing employee must still refuse the file with a message from the language texts. Memory must stay flat when importing a large generated file. The unknown-size stream must still log progress.